The header's opening comment says every operation is virtual, but the pure text helpers FMTREAL and ESCAPE_ are not. It also leaves unsaid that an overridden ERROR must never return. The documentation should match the class so that report authors override the right things safely.

The file comment says that every operation is virtual and that the writer calls its own operations through them, so an override changes the writer's behaviour. That is not true of FMTREAL and ESCAPE_, the two pure text helpers. A report author reading the comment could expect that overriding them works. I'm narrowing the claim to name those two as exceptions. I'm not making them virtual, because they are pure text formatting and there is no reason to dispatch them. The rest of the paragraph stays as it is: reports override HEADER and FOOTER, and inner operations carry a trailing underscore.

ERROR is declared [[noreturn]] virtual, and that attribute does not carry over to overrides. So next to the declaration I'm stating the contract: it shows the box and throws RazevError, and an override must not return either. Otherwise an override that returns leads to undefined behaviour.

The helper test macro's comment refers to `fn`, but its parameter is `stmt`, so I'm fixing that as well. These are comment-only edits, so there is no new behaviour for a test to pin down.